After a GET, the status line on the data panel does not say where the parameter set came from. SEND already reports whether it went to the sensor's RAM or its EEPROM. GET should report its source in the same way, because RAM loses its contents at power-off and EEPROM keeps them. A note left over from an earlier transfer should not stay on screen and mislead the user.

Today SEND runs through SendParaAndSay. When comecho is 1, that function writes a link note naming either the sensor's EEPROM or its RAM. GET calls GetPara directly, so it writes nothing, and whatever SEND last wrote stays on DATAP_DispLink. After a GET from EEPROM, the line can still say "sent to the sensor's RAM", which is wrong. I'll add a GET wrapper that mirrors the SEND one and picks "read from the sensor's EEPROM" or "read from the sensor's RAM" by target. I'll also clear the note at the top of Transfer, once the refusal check passes. That way a stale note doesn't survive a file transfer, a GO, or a transfer that writes nothing. Clearing it in one shared place is better than remembering to clear it in each button's callback.

The test should be data-driven over memory selector and button: SEND to RAM, SEND to EEPROM, and GET from EEPROM. After each click it checks that the link line contains the expected phrase. It resets the selector to RAM afterwards so later tests start from a known state. The check depends on comecho being 1 in the test setup, which I still need to confirm.